Every kvcob-lote verb is built by creating an empty Verb and then setting name, arguments and summary one field at a time. A verb can end up without a name or summary and still compile. The date-option parsing is also copied into each verb that takes dates, and the copies have drifted apart. Verbs should declare their identity in one place, and date options should be parsed and reported the same way across verbs.

Today rejeitadosVerb and the other verb builders default-construct a Verb and assign name, arguments and summary as separate fields. Nothing makes those three appear together. The retorno and titulos files each keep their own anonymous-namespace dateOption. Both copies call Regional::parseShortDate and report bad input through verb.badUsage, but they differ in two ways. Only the titulos copy falls back to Qt::ISODate, and the two error messages quote the value differently, one trimmed and one raw. I want a Verb constructor that takes name, arguments and summary, with an empty QString for titulos, which has no positional argument. I also want a Verb::dateOption member with an alsoIso flag. The member keeps both behaviours without forcing ISO dates on liquidados, where they were never accepted.

For rejeitados the change is only the constructor. Options and run are still assigned afterwards, and so is paints in importar. The remaining verbs still need a check so that each one uses the constructor. CommandLine's implementation now needs Regional.h, and the titulos file no longer does. Tests should pin down a few cases. `--de 31/02/2024` must still fail with the "Data inválida" usage message. An ISO date must be accepted by titulos but rejected by liquidados. An option that is not set must return an invalid QDate.